The relay transport only streams a response body when the source is one particular concrete stream class. It reaches into that class's descriptor and offset and reads the file itself. Any other source handed to it fails quietly, and the stream class ends up with a second read path kept beside its own read. I want streaming to go through the ordinary source interface, so that any source works and the read logic lives in one place. Every relay response should also announce its length. The transport's stop handling should be no more than it needs.

Right now `RelayTransport::stream` does a `dynamic_pointer_cast<RelayStream>` on `r.source` and returns false if the cast fails. It then registers for wakeups through `onChange`. Each pass asks `available(sent)` how many stored bytes follow, waits up to a second on the signal's condition variable when none are ready, and otherwise `pread`s straight from `file->fd()` at `file->offset() + sent` into a buffer. That buffer is sized to `kStreamPiece` on first use. `RelayStream` therefore exposes `available`, `fd()` and `offset()` only for this caller, and its own `read` duplicates the same logic on top of `available`. Two paths read the stored bytes out of the file and can drift apart.

I plan to make the transport call `r.source->read(sent, buffer, len)` and nothing else. A positive result gets sent, zero means wait, and a negative result means the sender gave up. The length asked for is the smaller of the buffer size and `r.sourceLength - sent`, so the transport never asks past the range. That is what lets `RelayStream::read` drop its clamp to `end_` and its `at >= end_` check. It can fstat, `pread` whatever is stored up to the requested length, and fall through to the ended/gone test and the waker tick when nothing is there. With `available`, `fd()` and `offset()` gone from the header, the cast goes away too. I'll allocate the buffer up front, because the copy-out reasoning still holds. Moving that comment next to the allocation keeps the sendfile explanation with it.

Stop handling gets lighter. The upload loop checks `stopping()` before every `receive`, and the stream loop checks it on every iteration. Stopping shuts the socket down, so a blocked receive or send should end on its own. I'll drop the check from the upload loop and leave a comment saying why. In `stream`, the only place the socket isn't involved is the idle wait, so I'll check `stopping()` only when `read` returns zero, right before waiting. This relies on the shutdown really unblocking `sendAll`, so that still needs a look.

The `producer` branch goes as well. `answer` leaves out `Content-Length` for produced bodies, and `sendBody` pumps `produce` until it returns zero, with the connection close marking the end. I'm removing that branch and always writing `Content-Length`. Before doing so I need to check that nothing still sets `Response::producer` for relay answers, because such a response would otherwise get a wrong length and no body. The comment in the service start-up that says "sendfile out" should be reworded to match, since bytes now go out in large copied pieces.

There are edge cases to watch. Because `RelayStream::read` no longer guards `end_`, any other caller of it must bound its own length. I'll look for other callers. The dry path still arms its own one-second scheduler tick through the waker, and the transport also waits one second. Both paths continue to exist, which is harmless but worth knowing. A `pread` that returns zero or fails while bytes are supposedly stored now comes back as -1, which the transport treats as the sender giving up. That is the same outcome as the old `n <= 0` failure.

Tests should cover several things. A stream over a source that is not `RelayStream` should deliver its bytes. A growing file should be relayed byte for byte and stop at exactly `sourceLength`, even when the file grows past it. A stopped sender should end the stream, and a stop during an idle wait should end it within about a second. Stopping mid-upload should end the upload. Every relay answer should carry a `Content-Length` that matches the body.